An idle program with no connected account still builds the whole network stack at startup, and that costs a good share of the memory it keeps. Nothing should be built until something actually needs the network. Requests must still follow the desktop's proxy settings, as a browser's would.

Today makeAppModel turns on QNetworkProxyFactory::setUseSystemConfiguration and then builds URLSessionRemoteHTTPTransport. That constructor's default argument calls makeSession at once, so a QNetworkAccessManager exists from startup even when no account ever sends a request. The fix belongs in the transport. It should hold a session maker instead of a session and make the session on the first send. The session() accessor will make it too, which means it can no longer be const. Making the session only in makeAppModel would not help, because every other place that builds a transport would still get one eagerly.

The app passes a lambda that switches on the system proxy configuration and then calls makeSession. That keeps the proxy setting in the same deferred step, before the session is made. Later requests must reuse the one session and not call the maker again. The test should check that no session is made at construction, that two requests to a local server both succeed, that the maker runs exactly once, and that the server receives both requests.